Several web and core source files each carry their own hand-written ASCII helpers: digit and letter range checks, lower-casing of letters, and a case-insensitive string comparison. Some are copied word for word between files. Every file should use one shared set of ASCII character helpers instead. Behaviour must stay exactly as it is now, so that every file treats bytes the same way.

In the HTTP request code, isQueryChar tests 'a'–'z', 'A'–'Z' and '0'–'9' by range before it checks the punctuation set. headerNameEquals has its own loop with a local lambda that lower-cases only 'A'–'Z' after a length check. Elsewhere, isMobileBrowser's file holds a private equalsIgnoringAsciiCase that does the same thing. Two other files define identical isDigit functions, and lowerCasedSegment lower-cases ASCII letters inline. I want one header, core/ascii.hpp, that provides isAsciiLetter, isAsciiDigit, asciiLower and equalsIgnoringAsciiCase, and I want each file to include it.

The helpers must match the current code exactly. They are ASCII-only, locale-independent and leave non-letters untouched. That rules out <cctype>: with a signed char, tolower and isdigit are undefined for negative values, and tolower depends on the locale. isQueryChar receives an unsigned char, so I cast it to char when calling the helpers. Bytes above 0x7F must still be rejected. I keep headerNameEquals as a thin wrapper because its callers use that name. The tests should pin down that a length mismatch fails, that mixed-case header names match, that non-ASCII bytes compare exactly, and that '@'/'[' and '`'/'{' are neither letters nor case-folded.